GLONASS satellites can report L3 on both their frequency-division and code-division entries. Today the first-pass survey records a satellite's own band-5 L3 column and phase correction even when its code-division L3 later replaces it. Header and phase-shift information can then describe data the file never writes. The survey should reflect only the L3 source each satellite actually uses.

Right now survey_data_record calls note_stored_column for every column that holds data, including GLONASS slot 4 (L3). The fold is changing so that a satellite whose code-division entry carries L3 in some kept epoch takes L3 only from that entry. Its own frequency-division L3 is then never written. But the survey meets that own L3 before it can know whether code-division L3 appears later in the log, so noting it immediately would wrongly mark the column and add its phase correction to a phase set.

I hold those notes instead, through hold_glonass_l3_note, whenever Enable_GLCDMA is set and the slot is not already known to source L3 from CDMA. settle_glonass_l3_notes applies them at the end of the first pass. Checking GLO_L3_FROM_CDMA only by key < GLO_CDMA_SLOTS keeps out-of-range keys from indexing past the table. Once a satellite is known to use CDMA L3, its post-fold slot 4 data is CDMA data, so it is noted normally. With GLONASS CDMA disabled nothing changes. A test should check that a satellite which gains CDMA L3 late in the log has no frequency-division L3 phase shift in the survey, while one without CDMA L3 keeps both its column and its shift.